The inline push path of the value stack appends each slot's entry to a std::vector, and that append does not reduce to plain stores where it is inlined. Pushes should be as cheap as possible in the interpreter's hot path, with no change in behaviour.

Today tryPlace checks the byte room and that slots_.size() differs from slots_.capacity(). It then places the slot and calls std::vector::push_back. The second capacity check, ending in __builtin_unreachable, is there only to hint the compiler that push_back will not reallocate. Even so, vector's push_back carries its growth path into each inlined push, which can cost register saves. I want a small growable array of Entry with a full() check and an appendWithinCapacity that only asserts it has room and does a store plus an increment. tryPlace can test full() and append, and growth goes to an out-of-line grow() in this file, which pushSlow reaches through push_back.

grow() starts at 16 entries and doubles after that. It copies the existing size_ entries into a new unique_ptr array and then moves it in. Entry is a trivially copyable struct of pointer, uint32 and bool, so std::copy is fine here. I need to include memory and utility, and std::max probably needs algorithm, which I should check. Tests should push past 16 and later doublings, then pop back to empty, and confirm the entries survive each growth.